Several statements in the output code that writes transactions, drive results, the run summary and the JUnit test cases do not follow the project's clang-format style. Some run past the column limit, and some use hand-aligned layouts that the formatter would rewrite. As a result, running the formatter over the tree leaves this file dirty, and any unrelated edit here picks up formatting noise. The file should come out exactly as the formatter leaves it, with no change to what it prints, writes to JSON or emits as JUnit XML.

Everything in this file works, so this is purely a layout fix. The formatter disagrees with four places. The conditional that builds each `values` entry in `Output::transaction` is broken after `Text(v)`, with its false arm indented under the `?` and split after the `+`. The formatter wants the `?` and `:` arms each on their own line, with the key, `"="` and text kept together. In `Output::drive`, the single-line `if (action == "compare") drive["differing"] = ...` is too long, probably over the limit the formatter uses, so the assignment belongs on its own line under the `if`. The `QJsonObject summary{...}` in `Output::summary` is laid out as a hand-aligned two-column table, which the formatter will not keep. In `flushCase`, the `QString text = QString(...).arg(...).arg(...)` chain needs to break after the `=` so the long `esc(QString("line %1: %2")...)` argument fits.

The cause is that these lines were written or edited by hand and never passed through the formatter. I'm already reformatting other files alongside this work; the `checkPassed` lambda in the script job and the `MonitorView` constructor initialiser list are being reflowed too. Bringing this file in line at the same time keeps later diffs focused on real changes.

I could turn formatting off around the summary object to keep its two-column table. The alignment is easier to scan, but it means special-casing one initialiser against the project's style. One key per line reads fine and is what the formatter produces, so I'll accept that rather than scatter suppression comments. The same goes for the ternary and the `.arg` chain: I'll take the formatter's breaks rather than rewrite the expressions, for example by pulling the key string into a local. A rewrite like that would be a code change hiding inside a formatting change.

The edge cases are about not changing behaviour by accident. The summary must keep exactly the same fourteen keys with the same values: `transactions`, `ok`, `no_reply`, `bad_checksum`, `exception`, `mismatch`, `broadcast`, `unchecked`, `cancelled`, `late`, `checks_passed`, `checks_failed`, `completed` and `exit`. The `round_trip_ms` object added when `s.timed` stays as it is. Because `QJsonObject` orders its keys itself, the line order of the initialiser cannot affect the emitted JSON, but I'll still keep the same sequence so a reviewer can check it line by line. In the ternary, precedence has to stay as it was: the concatenation binds inside the false arm, and the parentheses around the whole conditional stay so `<<` takes the result. In `flushCase`, the two `.arg` calls must keep their order, so the classname and name fill `%1` and `%2` before the time fills `%3` with `'f'`, 4.

Nothing else has to change for this file. No declarations move and no signatures change. The behavioural work elsewhere, moving statistics, the traffic log and gap timing onto the bench, does not touch these functions.

For verification, the meaningful check is that the output is byte-for-byte identical. Existing tests of JSON summaries, drive results and JUnit cases should still pass untouched. Running the formatter again over the file should then leave it unchanged, which confirms the file is in the formatter's fixed point. If a format check exists in the build, it should now be clean for this file.